Stream-kind facts are scattered and duplicated today. The integer codes 1/2/3 (video/audio/meta), the kind letters, frame buffer sizes, ring sizes, decrypt worker counts and backlog limits each live in their own switch in separate classes. These tables can drift apart. Each kind's properties should be defined once, and the restore path should work with a typed kind instead of a bare integer. The FrameRestorer tests need to follow the new constructor and buffer-size lookup.

Right now several classes carry their own private copies of KIND_VIDEO/KIND_AUDIO/KIND_META and their own switches. FrameRestorer::frameBufferSize maps video and meta to VIDEO_BUFFER_SIZE and audio to AUDIO_BUFFER_SIZE. PacketAnalyser has ringSizeOf and decryptWorkersOf. RestoreData has maxBacklog and kindLetter, and PacketAnalyser borrows kindLetter from it. Adding or retuning a kind means editing all of these and hoping they agree. Unknown kinds fall through to different defaults in each place: 0, 1, '?', or 32 MiB.

I'm collecting everything into a per-kind traits lookup and passing a typed StreamKind into FrameRestorer. Conversion helpers translate at the boundaries that still speak int32_t, such as outputInfo.kind and notifyUndelivered. The test fixture has to convert its int kind when it constructs the restorer. The overflow test should take its buffer size from the video traits rather than the constant that is going away. It still needs to check that overflowing the last slice delivers the frame with loss.